Our FIR convolver picks its FFT segment length from a textbook n·log n cost estimate, and it uses the direct sum up to 24 taps. Neither choice matches how fast the code actually runs. Short filters stay on the slower direct path, and long filters can get bigger segments than needed, which adds latency in preview and live playback. The length choice should follow measured transform costs and should favour shorter segments when they cost little more. The output must stay identical to the direct sum at every length the engine can pick.

Today `BestFftLength` returns 0 (direct sum) at or below `kDirectTapLimit`, which is 24. Otherwise it walks orders `kMinFftOrder`..`kMaxFftOrder`, skips any length whose segment yields fewer outputs than there are taps, and scores each length as (2·length·order + 4·length)/outputs. That model assumes transforms scale as pure n log n, which real code does not, so the chosen length is probably often not the fastest. It also always takes the strict minimum, even when a much shorter segment is almost as cheap, and the shorter segment would make a preview or live run wait less for input.

I'll replace the formula with a table holding the measured time of one forward plus one backward transform at each length from 64 to 16384. Only the ratios between entries matter, so it doesn't matter which machine measured them. The cost per output is table time divided by (length − taps + 1), and any length with no outputs is excluded. I then return the shortest length whose cost is within `kCostSlack` (1.15) of the cheapest. I'm dropping the outputs ≥ taps rule, because the measured cost already penalises lengths with few outputs. The longest length, 16384, always has outputs for `kMaxTaps` of 4095, so the final `return 0` should not happen in practice. Zero is the "no outputs" marker in the cost array, which works because real costs are always positive.

Per the measurements, the direct sum is already slower at 24 taps (24 ns against 10 per output) and only roughly even at 16. So `kDirectTapLimit` drops to 16. The engine test should include 16 and 17 taps, so both sides of the limit are covered. It should also assert that `UsesFft()` equals taps > `kDirectTapLimit`, alongside the existing check that output matches the direct sum.